The auxiliary-file manager cannot read hourly daylighting schedules. Callers want to buffer a run of hours' electric lighting power densities from a schedule file into memory, with a record layout fixed to match what the host expects. Simulations need this to account for daylight-dimmed lighting.

The record header currently defines on-disk layouts such as TReg_Temp_Umi and checks each one with a static_assert against its expected size. It has no record for a daylighting schedule hour. The manager class is to gain Bufferiza_Iluminacao_DAYSIM, which fills a caller's array one hour at a time, so the header needs a type for that array. Each hour carries only the lighting power density, W per unit floor area. I am adding a one-field struct, TReg_DPI_DAYSIM, holding a float DPI. I prefer it to a bare float array because it matches how the other records are named and leaves room for more fields later.

The struct is placed beside the other record types, in its own section. Because the host buffers these hours directly, I am pinning the layout with a static_assert: the size is 4 and DPI sits at offset 0. A compile-time check is enough here, so no runtime test is needed for the layout. Tests of the buffering function should check that it stops at the year's end, rejects a start past hour 8760 or a negative count, and leaves records past the cut untouched. The section list in the manager's header also needs its entries for comparison and daylighting.